The in-sample scorer names its leg-count parameter with the single letter `l`. It is easy to misread as `1` or `I`, and it does not match the name `legs` that the settings already use (`s.evolve.legs`). Give it a readable name that matches the rest of the code, with no change in behaviour.

`score_in_sample` takes a `std::int64_t l` and passes it straight to `walk_days` along with `hedged` and a default `DayRange`. Nothing else in the function reads it. The settings code calls the same quantity `legs`: `s.evolve.legs` is passed to `scoring_from`, and it travels in the remote job tuple. So the bare `l` is a leftover name that differs from the rest of the code and is easy to misread. The fix is to rename the parameter to `legs` in the signature and at the single use in the `walk_days` call.

The Python-facing `pool_scores` still takes a handle named `l` and reads it with `whole_number(l, "l", 1)`. The quoted "l" there is probably the keyword or error text users see, so I leave that alone; renaming it would change behaviour. The header declaration of `score_in_sample` may also spell the parameter `l`, and I should check it and rename it to match. No test is needed beyond confirming the build and that existing in-sample scores come out unchanged.